The scan benchmark only times a scan on an otherwise idle machine, and its targets are looser than what the reworked scan thread, which now delivers names in batches, should meet: it allows 1.5 times find -L and a single 100 ms event-loop stall. I want stricter targets: at most half of find -L's time, and stalls with a median of no more than 30 ms and a maximum of no more than 100 ms. I also want the same scan measured while other processes keep the cores busy, compared with find -L under that same load. A scan that is fast only when the machine is quiet is not good enough.

Right now the main loop in the benchmark does everything for one run in a single block. It times find -L as the reference. It starts a tick timer that records the longest gap between ticks, presses the Scan button and notes the scan time when the status bar first says "Loading icons by names". Then it waits for "Scan icon names done" and keeps the loading time. The block then goes on to the loading, find, warming and memory figures. The longest gap is a qint64 and is printed with %lld. There is no way to run just the scan part a second time under different conditions.

The scan thread is changing. It used to pace itself by watching the GUI thread's stat file. It will now hand names over in batches, and only a limited number of batches may be waiting to be taken at any time. That kind of flow control can act very differently when the GUI thread has to fight for a core. On an idle machine it can look fine and still stall or slow down under contention. The old target of 1.5 times find -L also leaves a lot of room. So I am tightening the scan target to 0.5 times find -L. I am also stating the stall target as a median of 30 ms or less and a maximum of 100 ms or less, because one bad tick and steady jank are different problems.

To avoid copying the scan code, I will move the scan into a lambda, timeScan. It takes the Figure that should receive the find -L reference and the scan time, and returns the longest gap together with the loading time. The gap becomes a double so that both callers can append it straight to a figure, and the stderr line changes to %.0f to match. The normal loop calls the lambda with scan and keeps doing its other work as before. A second loop, controlled by wanted("loaded"), starts two QProcess instances that run a shell busy loop and waits for each to start. It calls the lambda with loadedScan, stores the gap in loadedStall, and then kills the processes and waits for them to finish. Measuring find -L inside the lambda means the reference also runs under the same load, so the ratio compares like with like. This is better than holding the reference from the idle runs against a loaded scan. The loaded loop on purpose leaves names and the loading figures alone, so they describe the quiet runs only.

Starting busy processes, rather than spinning threads inside the benchmark, keeps the load out of the process whose event loop is being measured. I am using two processes to compete with the GUI and scan threads without needing to know how many cores the machine has. Each process is held in a unique_ptr inside a vector, so none of them outlives its run. The kill always follows the scan inside the same iteration.

The reporting also has to change. The final table gets loadedScan and loadedStall right after scan and stall. In scan-only mode there is an extra "loaded:" line, but only when the loaded runs actually happened, so the output stays the same when the section is not selected. The new headers, memory and vector, are needed for the process holders.

To check this I will run the benchmark with and without the loaded section and confirm that the stall medians come out as fractional milliseconds. I also want to confirm that no busy processes are left running afterwards. The reference of each loaded row should come from its own find -L measurement. The batching itself should be tested in the thread's and model's own tests. The model side is probably covered by the batch cases for addIcons: they check that duplicates are dropped and that names already listed are not moved.